On sway, when a floating window is dragged or resized with the mouse, or moved by another client's command, our picture of where windows are goes stale. The cat keeps walking over where the window used to be until some unrelated event makes us re-read the tree. sway 1.7 announces nothing for these moves. Floating window positions should stay current while a floating window is on screen. A desktop with only tiled windows should stay as quiet as it is today, with nothing asked while nothing changes. Listeners should not be woken with lists identical to the last one.

Today the sway channel subscribes to window, workspace, output and shutdown events. It asks for the tree once on connect and again whenever a workspace or output event arrives or a window event says windows may have moved (a title change asks nothing), coalescing requests through treeAsked_ and treeStale_. Each get_tree reply is parsed by windowsFromTree and handed straight to onWindows. Nothing is asked while the compositor is silent, and that is the design: an idle desktop costs nothing.

The gap is that sway sends no window event when a floating container is moved or resized, whether by pointer drag or by another client's command. So the frame we hold for a floating window is wrong until something else happens. No subscription can fix this, because the event does not exist. Keyboard-driven moves run through bindings, so subscribing to "binding" and treating kBindingEvent like the workspace and output events covers those cheaply. Mouse drags and foreign commands still need polling.

I don't want to poll unconditionally, because a tiled-only desktop must stay silent. windowsFromTree already walks the visible workspaces. collectWorkspace can report whether it put any floating window on screen. A fullscreen window hides the rest of its workspace, so a floating window under it does not count, and I also clear the flag whenever any fullscreen window was found. I add an optional bool* floatingShown parameter, defaulting to null so the hostile-tree tests keep calling it as before. In the kGetTree handler, if the tree is not stale and floating windows show, a single-shot floatingCheck_ timer starts and calls askTree after kFloatingCheckMs. askTree stops that timer, so event-driven reads and the poll do not stack. closed() stops it too, so a dead socket is never polled. The poll then renews itself only while a floating window stays visible, and it dies by itself once the floating windows go.

Polling every 250 ms would otherwise wake listeners with the same list four times a second. I keep last_ and compare new lists with a small same() helper. It compares outputs, window count, and per window the key, frame, onScreen and pid. If the channel is already live and nothing changed, I return before onWindows. The first tree after a reconnect still goes through, because live_ gates the check. I also count treesAsked_ in askTree and expose it, so a benchmark can confirm a quiet desktop asks nothing.

Edge cases: an unreadable reply still complains, and it does not arm the timer, since floating is only set on a parse that reaches the walk. It is probably worth checking that live_ is cleared on close, so the first tree after reconnect is always delivered. Duplicate suppression also swallows replies after title-only changes. That is fine, since a title is not among the compared fields and callers only care about geometry.

The test should pin down several things with a tree holding one tiled and one floating view. After a move event, polling continues, with at least a few asks over three intervals, yet no new list is delivered. Changing the floating window's x in the fake's reply produces exactly one new list with the new frame. Switching back to a tiled-only tree stops the asks entirely. The later expected counts in the same test shift by the two extra deliveries.